Several acquisition tests, such as missedPings and downloadIndexOutOfRange, spell out the same steps to set up a model 3 monitor holding one oximeter record and attach it. The repetition buries what each test checks. Setting up that common monitor should take one line in the test.

Right now missedPings and downloadIndexOutOfRange each build a MonitorImageWriter from f.image, call writeDevice(3, serial), add one oximeter record with addOxi(kTime), and then pass the writer to f.attach to get the simulated id. Only the serial differs between them. I will give AcquisitionFixture a helper that takes the name and serial, does those steps, and returns attach's result. Both tests then collapse to one call, and missedPings still keeps the returned id. I am keeping the generic image/attach path as it is, because tests that need faults or other record mixes still use it.

One thing to check: the helper sets its own timestamp and does not use kTime, so I must confirm that kTime is the same instant. If it is not, I should confirm that neither test depends on the record time. I also need to declare the helper in the fixture header. Other tests probably repeat this pattern and could move over later. The existing assertions, such as the device count of 1 after refresh, should still pass unchanged.